The view code gets its colours from a separate view-only palette, under its own `viewColours` namespace, instead of from the editor's palette. There are now two places that define kBg, kPanel, kCream, kViolet and the rest, and they can drift apart. The views should draw from the one editor palette so a colour change made there shows up everywhere.

At present the window-size wrapper, the scope graph and the bar face all include "views/ViewPalette.h" and name colours through `viewColours`. The wrapper writes `viewColours::kPanel`, `viewColours::kCream` and `viewColours::kBg`, the scope graph pulls the whole namespace in with a using-directive, and the bar face qualifies `vesk::viewColours::kViolet`. The editor's palette, which lives in "editor/Palette.h", evidently declares the same names directly in `vesk`. I point every view at that header and drop the `viewColours` qualifier.

I could keep the view header as a forwarding shim or add a namespace alias, but that leaves the second name alive and invites new uses. I'd rather make the views use the editor palette directly. ScaledEditor already sits inside `vesk`, so the bare names resolve there. The scope graph's using-directive can go for the same reason, and the bar face's using-declaration becomes `vesk::kViolet`. I should check whether anything else still includes the view palette before deleting it, and make sure no local name in these files shadows kBg or kCream. Nothing here is worth a behavioural test. The check is that the project builds and the editor's background, scale button and bar labels look the same as before.